The board tests check what the console prints after a failed run or stop, but not which half (user tasks, kernel tasks, or both) the outcome itself records as unconfirmed, so that value could go wrong unnoticed. Nor do they show that, once the program's resync probe (the identification request) is in place, it goes out before the command that follows a failure. That includes a reply that answers another pin, such as a late answer to an earlier request, which only the command layer can recognise. Both should be pinned down so that recovery after a bad reply stays reliable.

Today `expect_typed` runs a line through `run_board_command` and compares two things: the frames the simulated board received and the text `told(outcome)` makes of the outcome. The outcome also carries `unconfirmed`, which says which half of a run or stop got no good reply. Nothing checks it. The printed text names the failing half, but the field is what the rest of the program acts on, so I want it asserted next to the text.

I'll give `expect_typed` a fourth parameter, `unconfirmed`, that defaults to the empty string, and the `Typed` rows in the fault table a matching member with the same default. Most calls (status, pin reads, the late-tail cases) then stay as they are and implicitly assert that nothing is left unconfirmed. Only the run and stop rows spell it out. With `silent_every = 2`, run loses its first reply, so "user" is unconfirmed, and stop loses its second, so "kernel" is. With `wrong_echo` or `wrong_length`, both halves fail and the value is "both". The loop passes `typed.unconfirmed` through.

The second gap is the resync probe. The serial layer's own tests already show that after a failed transaction the port sends the probe before the next request. What is missing is the same guarantee at the protocol level, with the program's real probe, the identification request. So I bring in `protocol/quirn_transcoder.h`, which is probably where that request's bytes come from, and have `hand_resync_probe_to_port()` install it on the port, if the fixture doesn't already provide that. The port is the program-wide `serial_port()`, so a probe installed by one test would leak into every later one and put an extra frame in their expected lists. `TearDown` therefore clears it with `set_resync_probe({}, 0)`, next to the existing resets of `interval_reads` and the session.

The new test covers two kinds of failure. In the first, the board echoes the wrong command byte for `g5rd`: the console reports 0x99 instead of 0x98, and the next `g5rd` must go out as "E0 FD, 98 85 FE", with the probe first and then the ordinary request and its good answer. The second failure is the subtle one. I delay the board's reply by 5 ms and have it send a complete stale frame for pin 0x86 after 1 ms. The read gets a well-formed reply of the right length whose command byte matches, so the serial layer finds nothing wrong. Only the command layer sees that it answers pin 0x86 rather than 0x85. That finding has to reach the port as a request to resync, or the next command would run without a probe and might pick up the real answer that is still on its way. The expectation is the reported mismatch, then "E0 FD, 98 85 FE" and "Pin 5 value: 1" for the following read.

Some edge cases need care. The failing `g5rd` itself must show no probe ("98 85 FE" alone), because nothing failed before it. Faults are reset with `set_faults({})` before the recovering command, so that command's good answer is genuine. The probe's answer must also soak up whatever the board still had pending, or the printed value would be wrong.

Whether the command layer already hands a pin mismatch to the port as a failed transaction still needs a look. If it doesn't, that path has to be added so this test can pass.